When the notification server goes away, for example because the desktop's notification daemon restarts, any rest prompt or reminder it was showing disappears without anyone noticing. The app keeps treating that prompt or reminder as already said, so the person never sees it again. A lost notification should be put up again. If no new server takes it, the prompt or reminder should reappear on the app's own status item. Separately, a rest prompt that arrives while the person is looking at the app's popover should not also pop up a redundant notification.

In the status item controller, followNotification passes a notification's fate to the spoken layer only as shown or refused. The controller listens to RestModel for phase changes and answered prompts, but nothing in the models can report that a notification has vanished. The models now repost on their own when the server leaves. RestModel gains a lost state, a promptDueAgain signal for when a repost after a loss is refused, and a promptInActiveWindow hook it asks before sending. ReminderModel has a matching dueAgain signal.

On my side, a lost answer goes to spoken_->otherSurfaceLost(key), so the surfaces know the item is unsaid again. promptDueAgain re-drives the router with RestPhase::prompting, and dueAgain calls reminderChanged, so the app's own surface shows the item again. I wire promptInActiveWindow to the popover being shown and being the active window, since that window already says the prompt as focus lands on it. The hook captures this, so the destructor has to clear it next to the other callbacks. Adding lost to NotificationAnswer means the switch must handle it; the exact otherSurfaceLost behaviour still needs a look. The model tests should pin down that a loss is reported before the repost, that a refusal after a loss signals due-again first, and that the active-window case sends nothing.